The function that picks the language for a long assistant message finds the nearest earlier user question with a hand-written countdown loop ("i-- > 0"). That loop is easy to misread and get wrong. It should state its intent plainly and behave exactly as it does today.

When a message's text is over AssistantBubbleText::shownLimitBytes, languageOf walks backward from index down to 0. It returns AIAssistantEngine::detectLanguage on the first message whose role is user, and the fallback if it finds none. Shorter messages return the fallback straight away. The walk works, but the off-by-one trick of starting at index + 1 and decrementing inside the condition hides that the range includes index itself and stops at 0. I would rather express it as std::find_if over reverse iterators, which means including <algorithm>. The reverse iterator that points at element index is rend() minus index minus 1. Searching from there to rend() covers the same elements in the same order. Not finding one maps to rend(), which gives the fallback.

The behavior has to stay the same. A test should pin down that the nearest user message before a long reply decides the language, not an earlier one. It should also cover a user message sitting at index itself, a conversation with no user message falling back, and a short message never triggering the search. index still has to be a valid position, because messages[index] is read first.